When the setup tool rewrites the phonebook, it always makes the file root's and mode 0644, readable by everyone. An administrator who restricted the phonebook to root and group dip (0640), to keep dialogue secrets to those allowed to dial, loses that choice on every run. The setup should keep a narrower root-owned mode and group that the administrator chose.

Today PendingFile::Prepare writes the new contents to a temporary file and unconditionally calls fchown(fd, 0, 0) and fchmod(fd, 0644) before the rename. So whatever the old file looked like, the replacement is world-readable and group root. That is right for a fresh phonebook, since every user who dials must read it. It is wrong when the administrator tightened it on purpose. I'll lstat the old path first. I only honour it when it is a regular file owned by uid 0 and its mode carries no bits outside 0640, yet still has owner read and write. In that case the new file takes the old mode masked to 0640, so 0640 or 0600, along with the old group. Anything else falls back to root:root 0644. I won't copy arbitrary modes, because a stray 0666 or a non-root owner shouldn't carry over. The header comment describing the 0644 rule needs updating too.

The test in the device setup suite should chown the phonebook to root:dip, chmod it 0640, rerun setup with a new speed, and check that both the mode and the gid survive. It should also still check the rewritten contents.